When a symbol definition contains a hatched area, the hatch in the DXF export comes out with the wrong line spacing at any drawing scale other than 1:1. Its lines should sit at the spacing set on the sheet at every scale. The scale sweep test should cover this case.

The ScaleSweep fixture builds its symbol only from selected lines and a circle-shaped arc before it calls CreateSymbolFromSelection and places an instance. No area goes into the definition, so the sweep never exercises the hatch blocks written for a definition's areas. Those blocks are where the error lies. A definition's outlines are stored in drawing lengths, but a sheet-relative hatch distance (negative fillKind) is a sheet length. Hatching it unchanged and then letting the INSERT apply the instance scale leaves the spacing off by that scale factor. On the writer side, I divide the spacing by the scale the definition's instances use and leave drawing-level areas at 1.0.

For the test, I build a plain rectangle inside the symbol's extent (a rounded box with radius 0 spanning 221..229 by 11..13) and push it as the contour. From it I create an area with spacing 0.7, angle 45 and fillKind -2, and select it so the definition picks it up. The outline and area creation are asserted so that a setup failure is clear. What the sweep should pin down, probably in its existing export checks, is that the hatch lines in the definition's area block, once scaled by the INSERT, sit 0.7 apart on the sheet at every swept scale.